The helper that picks a random spot for the apple is named drawApple, but it draws nothing. It only sets the apple's coordinates. In game code where "draw" means putting something on the screen, the name misleads readers about what it does and where output happens. It should be renamed to say it picks a position.

Today drawApple sets apple.x to a random column inside the border and apple.y to a random row below the top rows. Both nextApple overloads call it in a loop until the spot is free: the two-player one retries while either snake occupies the cell, the one-player one while its single snake does. Nothing in it writes to the console. Other work in the same effort is tidying the platform layer: consoleOpen now takes the screen size, flushing happens in one place only, and the frame pacer sets its own tick. Those changes lean on "draw" meaning output, so a function with that name that only rolls numbers stands out.

I am renaming it to rollApple, which reads as randomness and not rendering. The logic stays the same. The call sites are the two nextApple loops in this file, and any other callers across the project still need a grep. There is no behaviour to test beyond a clean build.